The option editor dialog always opens at a fixed height of 420 pixels. Unless you scroll, some option rows are out of sight and the last row can be cut off. The dialog should open tall enough to show every row whenever the screen has room. On a small screen it should stay within the screen and let the user scroll smoothly down to the full bottom of the last row.

Right now COptionDlg's constructor calls resize with the two column widths plus 40 for the width and a hard-coded 420 for the height. The height ignores how many rows the table holds and how big the screen is. With item-based scrolling the grid also jumps by whole rows, so the last row can end up partly hidden. I'll base the height on the grid itself: the horizontal header's size hint, plus the vertical header's length (the total height of all rows), plus twice the frame width. To that I add the button box's size hint, three times the layout spacing, and a small margin. The result is capped at 80% of the available screen height. I take that from the parent's screen, or from the primary screen when there is no parent, and fall back to 420 if no screen is found. Per-pixel vertical scrolling makes sure that, when the cap applies, the view can scroll down to the last row's bottom edge.

The width rule stays the same. I need QScreen and QGuiApplication included. A test should check that a normal option list opens with every row fully visible and no vertical scrollbar. It should also check that a height forced below the content can scroll to the last row's bottom.